When a device config read gets no answer in time, it is dropped once its wait runs out. If the device's answer then turns up late, it must not be taken as the answer to the next read. Today nothing shows that a stale reply like this answers nothing and leaves the next read to get its own values. A reply that fits no read we have open should count for nothing. A fetch whose reply lacks values should fail once its waits run out. The values shown must always come from the read that asked for them.

The protocol manager keeps its open requests behind one object. Through it the manager answers `isOpen`, `isAwaiting` and `openReason` and settles replies. `getWithoutWait` covers two cases today. In one the read is answered. In the other an earlier read stays silent, `silentGets`, and leaves at its expiry. It does not cover the case where the earlier answer does come, but only after its quiet wait. At that point the next `GetDevConfig` is open, and a reply matched by its type and command alone would be handed to it. The UI would then show one value, Bandwidth, where two were asked for.

The rule I want is that a reply is checked against what is open. A get answer that fits no open read, because its read is gone or its contents do not match what was asked, answers nothing and is left to fall away. That is also the reason I don't just drain any reply that comes in during a short window after expiry. A time window would still let a late answer that lands just past it through. Judging the reply by what it carries does not depend on timing.

This changes one existing case in the fetch-refusal test. With `dropValues = 1` the reply is short a value, so under the new rule it fits no get of ours. The fetch no longer fails at once. It fails when its wait and its quiet wait run out. For the `clock.elapsed() < kConfigWaitMs` check to still hold, I set the config wait to 300 ms for that case. The comment on the check should say "waited out" instead of "timed out". The error line and the absence of any finished signal stay the same, and `freqBands` stays empty.

For the test, I turn the boolean column into an int with three states: nothing before, a read never answered, or a read answered too late. The third state needs the simulator to hold get answers and release them on demand. That is probably a `holdGets` fault and a `releaseHeldGets` call on the store, which still have to be added. The stale read is given 200 ms and left to expire. Then the two-key read is sent and the held answer released, so the stale answer arrives first. The first `ReceivedConfigValueList` must still be {"40", "-12"}.